The X-server tests that drive the application with real input depend on guessed pauses. The keyboard-and-menus test clicks File, then pauses a fixed fraction of a second before moving over to Edit, then pauses again before pressing "o" for Copy. On a slow or busy machine the menu may not be open yet, so the test fails for no real reason. On a fast machine the pauses are wasted time. Each step should instead wait until the menu it needs is actually on screen. The waiting and polling in these tests should also work one consistent way.

The X-server test helper has its own member `WaitUntil`, which polls a condition 101 times, 50 ms apart. `WaitForTitles` and `WaitForStartUpWindow` each write their own elapsed-time loop with `QThread::msleep`. The other end-to-end test file and the X server header have several more hand-rolled loops, with different try counts and intervals. Worst is the menu test. It sends one long xdotool command: move, click, "sleep 0.3", move to Edit, "sleep 0.1", move again, "sleep 0.3", then key "o". Nothing in it checks that File's menu opened or that Edit's replaced it, so Copy lands on whatever happens to be open when the last sleep ends.

I want one polling helper shared by every test that talks to the X server, so I'll move `WaitUntil` into the shared X server header as a free template. It takes an optional timeout that defaults to 5000 ms and is measured with a `QElapsedTimer`, not a try count. That lets `WaitForTitles` keep its `timeoutMs` parameter. It returns `clock.elapsed()` when the titles match and -1 otherwise, as it does now. `WaitForStartUpWindow` keeps its 15000 ms limit. The header already sleeps with `QThread::msleep` in its window-manager wait, which can also use the helper with its own 10000 ms limit. This file then no longer needs to include QThread itself. Every call in the window-manager test changes from `x.WaitUntil` to the free `WaitUntil`.

For the menu I need something observable from outside the application. `Shown()` already lists the mapped windows, and the window-manager test relies on a new pop-up adding exactly one entry. So I take `Shown()` before the click and send only the move and the click. Then I wait until the list is one longer, which means File's menu is up, and remember that list. Next I send the two mouse moves to Edit with no sleeps between them. Then I wait until the list has the same length but differs from the remembered one: one pop-up has closed and another has taken its place. Only after that do I send "o" through `Keys`.

An alternative is to keep the xdotool chain and just lengthen the sleeps. That only moves the flakiness around and makes every run slower. Matching window titles is another option, but I'd rather not depend on what title a pop-up menu gets. Counting windows and comparing the lists needs no such assumption.

The edge cases sit in the second condition. While the menus swap, the old pop-up may already be unmapped before the new one maps. The count then briefly drops, and requiring an equal count skips that moment. If Edit's menu never opens, the list stays equal to the File-open list, so the wait fails with a timeout at an `ASSERT_TRUE` instead of later, confusingly, at the clipboard check. The helper reports failure only after the timeout has passed with the condition still false. Apart from that edge, it behaves like the old loops.

For verification, the menu test must still read "12" from the clipboard through xclip, now with no fixed pauses. The new asserts will say which step never happened. The window-manager test should behave as before with the free function. The other end-to-end file probably switches its own loops, such as the clipboard and menu polls, to the shared helper too, and it needs a look to make sure its timeouts stay sensible.